Two line-store operations, inserting a run of lines and replacing every line, each have their own hand-written copy of the same logic. That logic copies lines into one block sized to fit, and when memory runs out it releases the copies already made, shows the out-of-memory message and leaves the store untouched. The two copies already differ in small ways and could drift further. I want a single shared behaviour for both operations: the same sizing, the same rollback and the same out-of-memory message, so a future fix to one applies to both.

Right now `InsertLines` and `ReplaceAllLines` each do the same thing in their own way. They add up each line's length plus one for the terminator, build a `CLineCutter` for that total, and call `Add` for each line. If `Add` returns null, they free the copies made so far with `FreeLine`, call `cutter.Finish()` so the error message has memory to use, and show `kMsgNoLineMemory`. `InsertLines` stores the lengths in part of its `room` allocation and treats a null `ppLines` as a list of empty strings. `ReplaceAllLines` pushes pointers into a reserved vector and walks that vector to roll back. The logic is the same but the details differ, and that is a maintenance risk.

I plan to move this into a file-local template in the anonymous namespace, next to `g_lostLine`. It takes a count, a callable that returns line k as a `std::string_view`, and an output array of `char*`. It returns false after rolling back and reporting. I am using a callable rather than a container type because the two callers hold their lines in different forms. One has a `const char* const*` that may be null, with lengths already computed. The other has a `std::vector<std::string>`. A string_view carries both the pointer and the size, so the sizing pass and the copy pass read the same lengths. Rollback walks `copies[0..k)` backwards, which only needs the output array and not a growable vector.

`ReplaceAllLines` can then size its vector to `lines.size()` up front and pass `data()`. `InsertLines` keeps filling `lengths` itself because that array lives in `room`. On failure it only has to free `room`, since the helper has already shown the message. One ordering change: `room` used to be freed before the message was shown, and now it is freed after the helper returns. That is worth checking against how much memory the message needs. Also, `ReplaceAllLines` used to call `cutter.Finish()` explicitly on success, and the helper only calls it on the failure path. I need to confirm what `CLineCutter` does when it goes out of scope before I rely on that.

Edge cases. A zero count gives a total of zero and no calls to `Add`, so the helper should return true without touching anything. A null `ppLines` has to produce `std::string_view("", 0)` for every line, as the old code did. Strings in `ReplaceAllLines` are still copied by their `size()`, which matches the earlier `c_str()`/`size()` pair. The `k-- > 0` loop frees exactly the entries already written, never the failing slot.

Tests should cover these cases:
- Inserting with a null `ppLines` yields that many empty lines.
- `ReplaceAllLines` with an empty vector works.
- When allocation fails partway, both operations leave the store's contents and count unchanged.
- When allocation fails partway, both operations report the out-of-memory message exactly once.